There is no way to point the port test at a single test server from the command line. It always goes through the server list. Users need a "--server URL" option, also accepted as "--server=URL", that can appear anywhere after the switch without shifting how the port and protocol positions are read. A "--server" that is itself the switch word must not count as the option.

Today ApplyCommandLine reads its arguments purely by position: the switch, then the port, then the protocol. An extra option placed among them would push the port and protocol out of place. My plan is to filter the argument vector before the positional reading runs. Any element that is not at the switch index and that is exactly "--server" or begins with "--server=" gets pulled out. The bare form takes the next argument as its URL, or an empty string if it is the last argument. The "=" form takes the text after the sign. Whatever remains is then read exactly as before. This is simpler than teaching every positional read to skip options, and it leaves the existing positional logic untouched.

There are edge cases to handle. "--serverx" is only a prefix match, so it must stay in the vector as an ordinary word. When "--server" sits in the switch slot it is not the option at all. Because the option carries a URL as text, MainFields needs an optional testServer so that "not given" can be told apart from "". The test should run one table across every position, both spellings, the trailing bare form, the prefix lookalike and the switch-slot case. For each it should check testServer, wanPort and protocol, calling ResetAppState before each case and once more afterwards.